The server's connection settings do not behave as configured. The I/O thread count is derived from the machine's core count, and with several workers the configured connection limit is probably split among them rather than enforced as one total. Connection limits should apply exactly as set, whatever the core count.

Right now `listen` passes `MHD_OPTION_THREAD_POOL_SIZE` with `ioThreads()`. That helper clamps `hardware_concurrency()` to between 1 and 4, so the number of polling workers the daemon runs depends on the machine's core count. As I understand libmicrohttpd, a pool divides `MHD_OPTION_CONNECTION_LIMIT` across its workers. Then `settings.maxConnections` becomes a per-worker share, and one busy worker can refuse connections while others sit idle. A limit smaller than the pool size may even make startup fail. Because the split depends on the host's core count, the behaviour is hard to reason about or reproduce.

I am dropping the pool option and `ioThreads()`, and I am not tuning the thread count further. Without the pool, one polling context owns all connections, so the total limit and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` are checked against a single set of connections. I still need to look at the daemon start flags to confirm which threading mode this leaves, either one internal polling thread or one thread per connection, and whether the surrounding comments and other callers need updating. If `std::clamp` or `<thread>` have no other users, those includes may go too. A test should open exactly `maxConnections` connections and check that the next one is refused. It should also check that a small limit, such as 1, starts cleanly.